The source does not follow one consistent formatting style. Long parameter lists wrap at a shorter width than elsewhere, and anonymous namespaces close with no label. These are cosmetic differences, but they clutter reviews. The wanted outcome is uniformly formatted code with no change in behaviour.

In this file, the parameter list of the local helper `libelle` wraps after `double points` and carries `bool gras` onto the second line. The anonymous namespace holding `Gris` and `libelle` closes with a bare brace. Other files in the project wrap the same way at a narrower width. They also use two spaces before trailing comments and a different style for short one-line bodies, and probably a longer line limit is now wanted. What I want is a single formatter configuration, and I'll let it decide the layout rather than adjust lines by hand. So `bool gras` moves up to fill the first line, and the closing brace gets a `// namespace` comment.

Nothing here touches logic. The signature of `libelle`, its body and the `Demarre2` constructor all stay as they are. The same reformatting has to run over the other sources and tests so that everything matches, including the aligned trailing comments and the split `QTest::newRow` chains. The test for this is that the project still builds and the existing tests still pass unchanged. A formatter check run on this file should then report no differences.